The schedule tests are split into more cases than the areas they cover. Clock and day formatting sits in one case and stored-list parsing in another. The hand-built conflict scenarios are separate from the randomized check that compares the fast conflict scan with a slow sample-by-sample rule. Other test files in the project are being consolidated the same way. Each schedule area should become one case whose name says everything it checks. Every existing assertion, seed and round count must stay, so coverage does not change while the suite gets easier to scan.

The file has two cases for the text side of schedules. ScheduleText.TimesAndDays checks the time table, the clock strings and that dayBits with eight true flags gives 127. ScheduleLists.ParsingTakesEachKindsRuleAndReportsProblems runs a table of texts, each with a ListKind, expected first entries, a last entry and a problem fragment. The conflict side is also split. ScheduleConflicts.MeetingWindowsRepeatsAndSameLogosConflict builds tables with setSequence and checks scanScheduleConflicts. AgreesWithTheSampleRuleOnRandomSchedules seeds std::mt19937 with 20260 and compares the scan with sampleBySample over 60 rounds. The free function sampleBySample sits between those two cases.

Nothing is broken. What is needed is grouping: one case per area, matching what the other test files are getting. I plan to fold the list parsing into the text case and the random agreement check into the conflict case. Each removed case name becomes a one-line comment where its body now starts, so the intent stays readable. The merged names become TimesDaysAndTheStoredListsWithTheirProblems and MeetingWindowsRepeatsAndSameLogosConflictAsTheSampleRuleSays. I could share setup through a fixture instead, but these bodies share no setup, so a fixture would add structure and no value.

Once the random check lives inside the conflict case, sampleBySample has to be declared before that case. I will move the whole function above it, unchanged, including its comment that it is an independent check of the fast scan. Its rule must stay exactly as it is: samples every 15 seconds from 7 to 86392, skipping entries with start of -1 or zero logo, off or on, the start/end window, the modulo test against on plus one, and marking a conflict only when at least two entries show.

Merging scopes brings risks. Local names from the second body now share a scope with names from the first. The conflict case already has s and map. I still need to look at whether the random part declares anything with the same name at function scope. The same applies to the table structs in the text and list parts. A clash would either fail to compile or, worse, quietly shadow a name. Failure isolation also changes. An ASSERT that fires in the first half now skips the second half, so I should check which assertions are fatal and keep them from hiding unrelated checks. Any test filter or CI list that names the old cases will need updating, because those names will no longer exist.

I will keep the order of checks inside each merged case the same as the old case order. The conflict scenarios then run first, and the random comparison runs after them with its own fresh generator. Seeding it inside the case keeps the random sequence the same as before.

The tests should still cover everything they covered before: every entry in the time, clock and list tables, the dayBits result of 127, every hand-built conflict expectation, and agreement between the scan and sampleBySample over the same 60 seeded rounds. After the merge, the total number of assertions should be the same as before, with only the number of test cases going down.